When two desks edit the same customer or video at once, whichever saves last silently overwrites the other's changes. A save should write only what this clerk changed. If another desk has meanwhile changed a field he changed, nothing should be saved; he should be told, and the edit dialog should reopen showing the current row so he can save again.

Today the customer and video pages each run the edit dialog once. On Ok they build a full record, write it through RunLoggedChange, show a warning on failure and requery the lists. Nothing checks whether the row changed after the dialog read it, so a concurrent edit from another desk is lost. The store side will give the write the values as read and as typed, and raise EChangedMeanwhile when a changed column no longer holds what was read. RunLoggedEdit turns that into a third outcome, ChangeOutcome::ChangedMeanwhile.

I want the retry loop in one place on TListPage, so each page does not repeat it. EditCurrentRow takes the dialog, the key, the pages to requery, and a RowEdit. The RowEdit holds the log name, the warning texts, a write callback and a showStored callback that reloads the row into the dialog. The loop runs like this. Done or Failed ends it with the usual warning. ChangedMeanwhile shows the changed-meanwhile warning and calls showStored. If the row is gone, it stops; otherwise the dialog opens again. The lists are requeried once after any attempt, and not when the first dialog is cancelled. Tests should cover a conflicting save that writes nothing and reopens the dialog, a non-conflicting field that still saves, and a row deleted meanwhile that ends the loop.